When two classes sit in neighbouring cells and are joined by a straight connector with a decoration at only one end, such as a dependency arrow, the layout keeps no extra room between the boxes. Only the cells' margins lie between them, so the arrowhead can reach into the other class's box. A connector name on such a link also has no segment to sit beside, so it lands on top of other things. Neighbouring classes joined by a connector with one decoration should get room between them. Its name should be placed between the boxes without overlaps. A dense-layout test should check both.

Today `count_facing` counts a segment only when it has an element and a terminal decoration at both ends. Only then does a two-cell segment between neighbours bump `m_facing_neighbours` for the two lines it joins. `box_room_need` asks `get_facing_neighbours` and, if the count is nonzero, reserves two decoration lengths plus `LINE_SPACING`. A dependency or a plain arrow between neighbours has a single terminal, so it is skipped entirely. Its arrowhead then has nothing but the margins, which are shorter than one decoration. In the label code, `compute_label_needs` only considers START and END labels. A NAME label on a one-segment, two-cell connector has no segment beside which the placer can find room.

My fix is to count any segment with at least one terminal. The three-cell "box, line, box" case keeps requiring both ends, as before. For size 2, one-decoration segments go into a separate `m_decorated_neighbours` map. A both-ends segment still goes into `m_facing_neighbours`. I considered a single map holding the decoration count, but a line can carry several connectors. I want the largest single connector's need, not a sum, so `get_neighbour_decorations` returns 2 if any both-ends neighbour touches the line, otherwise 1 or 0. `box_room_need` then reserves that many decoration lengths plus `LINE_SPACING` on each side. The header comments describing these functions and the `box_room` fields need rewording too. In `compute_label_needs`, NAME is handled only for the neighbour case: one segment, both ends on elements, size 2. It is treated like a start label, so its room comes from the start side, between the boxes.

There are edge cases. A connector with no decoration at all still adds nothing. A line shared by a two-decoration link and a one-decoration link must still report 2. The delta bookkeeping must apply equally when segments are removed, since it goes through the same `count` lambda.

The dense-layout test should mix aggregations with named dependencies between neighbours. I'll require at least two neighbours so both kinds appear at least once. It should assert that `place_connector_labels` yields no overlaps according to `count_label_overlaps`. It should also assert that no decoration rectangle overlaps any class box, beyond a half-unit tolerance.